The desktop end-to-end tests that drive the real window under Xvfb are unreliable. Each test file carries its own copies of the shell and xdotool helpers, and the copies have drifted apart: some trim their output and some do not, some give up after a bounded wait and some can hang. The app now shows start-up prompts, and these cover the window and get in the way of tests that are about other things. I want one shared set of helpers that behaves the same everywhere, and I want these tests to start with the start-up prompts already dismissed.

In this file, run_command reads a process's output through popen and returns it raw. main_window_id and find_window each trim the trailing newline and space themselves. Both call xdotool search --sync with nothing to limit how long it waits, so a window that never appears can block the test indefinitely. keys and screenshot are also private to this file. The update test opens the Corvane menu by hand with a mouse click at 25,10, a 700ms pause and four Downs followed by Return. The installer tests have their own copies of these helpers. Those copies already trim inside run_command, wrap the search in timeout 60, and add window_shown. So the same idea is written two ways, and this file has the weaker version.

The second problem is the start-up prompts. Desktop::start creates a fresh home and launches the app. On a first run with no settings, the app probably offers to install the CLI and the skills, and those dialogs can take focus or sit over the menu that the update test clicks. Desktop tests that are about updates, halts or page loads should not have to deal with them.

I'll move everything into one shared header inside corvane::test. It will hold run_command with the trimming built in, find_window with the 60-second timeout, main_window_id calling find_window("Corvane"), window_shown, keys, screenshot, a pick_corvane_item(window, n) that sends n Downs, and skip_startup_prompts(home). That last one writes settings.json with cli_install_prompted and skills_install_prompted set to true, but only if the file does not exist yet. That keeps it from overwriting settings a test has placed on purpose. I could write the settings file inline in Desktop::start instead, but the installer tests need to know the same path. Keeping settings_file in one place means the location is not hard-coded twice.

The trimming change matters for existing callers. close_window discards run_command output, and anything that relied on trailing newlines from run_command will now get trimmed text. I need to check the remaining uses in this file, though most probably ignore the output or compare it against substrings. The installer tests include the header through a relative "../" path and drop their local copies. Their own Desktop struct should not call skip_startup_prompts, because the prompts are what they test. X11_CLOSE_WINDOW and CHECKOUT_ROOT stay as compile definitions, and screenshot still depends on the latter.

For verification, the update test should still reach Check for Updates as the fourth item after About, Install CLI… and Install/Update Skills…. The desktop tests should come up with no prompt window on a fresh home. If a window never appears, the test should fail with an empty id within about a minute instead of hanging.